The webview sources do not follow one layout. Some functions are packed onto a single line with their braces. Others, in the chat view code, put the opening brace on its own line and put short if bodies on separate lines. Reading and diffing is harder because every file looks different, and each formatter run churns code nobody meant to touch. The wanted result is one consistent style across these files, with no change in behaviour.

In this file, the engine selectors are one-liners with the body inside the braces: SetDefaultEngine, GetDefaultEngine and the no-argument CreateWebView. So are the CHeadlessWebView constructor, its destructor and LiveCount. The rest of the file writes function bodies on their own lines, so these stand out. FireMouse goes the other way: it splits a trivial if/else onto four lines, while the sibling code keeps short guards like "if (!m_events) return;" on one line. I am settling on one rule. Free and out-of-class function bodies always get their own lines. Short single-statement ifs and elses stay on the same line as their condition. I am not trying to collapse or expand anything beyond that.

The same rule has to reach the related files so they match. That covers the chat view implementation with its Allman-style braces, the OnMouseEnter/OnMouseLeave overrides in its header, and the WebKit backend's one-liners and wrapped calls. Some in-class inline bodies in the WebKit view, such as OnCreate, probably stay compact, and that is fine. The risk is near zero because only whitespace and line breaks move. Still, I must not drop an else or re-scope a statement while joining lines in FireMouse. A rebuild and the existing headless tests, especially live counts and mouse enter/leave delivery, should pass unchanged.